The owning file-descriptor wrapper lives in the HTTP layer, and serial code keeps its own near-identical copy for device handles. Non-HTTP code, such as the serial benchmark and UI tests, has to reach into the HTTP layer or use the serial duplicate. There should be one shared RAII descriptor type in a common base layer that every layer uses.

The socket code here builds its descriptors with the unqualified UniqueFd. That name resolves inside orvelle::http because the wrapper currently lives in that namespace. In Bind it wraps the result of ::socket. In Accept it wraps the result of ::accept4 and then checks Valid() and errno. I'm moving the wrapper out of http into a base layer. That step also lets the serial benchmark drop its own DeviceFd for the same type. So the unqualified references here will stop compiling once the http copy is gone.

I could keep an alias or a using-declaration inside orvelle::http. That would leave two spellings of one type, though, and hide where it lives. Since this source sits in orvelle::http, qualifying it as base::UniqueFd is short and resolves to orvelle::base. The header's member fd_ and private constructor take the same type, so Accept's construction still matches. I'll re-indent the wrapped accept4 arguments. The other users need the same change too: the test helpers' Connect, the e2e viewer, the UI tests and the bench. Behaviour should stay the same. The existing socket tests binding, accepting and detecting a port in use should keep passing without edits beyond the type name.